Every control that builds its own design-mode edit menu repeats the same preamble. That preamble checks for a view manager, starts the menu with the kDesignOwner flag and adds the control's name as the title. The wire jacks carry a separate free-function copy of it. The preamble should live in one place so that the menu title and the start of the menu stay consistent across controls.

PX_View_PresetSaver::buildEditMenu opens with the same five lines as PX_ViewControl::buildEditMenu and several siblings: return false without viewMan, then, when show is set, beginMenu with kDesignOwner and a title item carrying name. The subclass then calls the base with show false, which skips that part and only adds items. The duplication is the whole problem. If the title or flags ever change, every copy has to be found.

I am splitting the head of PX_ViewControl::buildEditMenu into a non-virtual public member, beginEditMenu, which returns false when there is no view manager and true otherwise. The base's buildEditMenu and each override except the jacks' start with it. I considered making the subclasses call the base with show true, but then the base would show the menu before the subclass's own separator and items were added, so I rejected that. The jacks' helper clashes by name, so I am renaming it openJackMenu and having it use the member. Its callers still check viewMan first, since it returns void. A test should confirm that the title item appears once, and that nothing is added without a view manager.